The pawn-shield part of the king-safety term checks every shield file rank by rank to find the pawn nearest the king. This is more work than needed in a hot evaluation path. I want a simpler, cheaper version that gives exactly the same shield score, so evaluation results do not change.

Today, for each of the three files around the king, `king_term` takes the own pawns in our half that are not attacked by enemy pawns. It then tests relative ranks 1, 2 and 3 in turn and adds `4 - r` for the first rank that has a pawn. The nearest pawn on the file is already the lowest set bit for White and the highest for Black. So `lsb`/`msb` plus `relative_rank` gives the same rank in one step, with no inner loop. The rank masks only matter to reject pawns outside relative ranks 1–3. `HALF[c]` probably already limits the set to our half, and pawns never stand on the first rank, so the nearest pawn's relative rank should fall in 1–3. That keeps the points at 3, 2 or 1 and `shield` inside the `pawn_shield` table. I still need to check how `HALF` is defined, and that `relative_rank` takes a square and flips it for Black the way I expect.

This should be a pure refactor. A test should pin down that the evaluation is the same before and after on positions with shield pawns on the second, third and fourth ranks, for both colours. It should include kings on the edge files, where the file `f - 1` or `f + 1` falls off the board and `file_bb(ff)` is probably empty. A bench node count that does not change is also a good check.